Hostile source text can make a grammar's external scanner or lexer run far too long or recurse far too deep. OCaml is the case in view: a long run of nested comment openers does this. The grammars the parser receives need to stay within each file's time budget. When they cannot, the file should count as unparseable instead of hanging or crashing the indexer.

Today grammar_for hands back the linked tree-sitter grammar as it is, straight from the switch over Language. The runtime then calls that grammar's lexer and scanner directly. Those calls get no context that leads back to the parse. The parse's progress callback cannot stop a scanner that spins or recurses inside a single token. So I keep the switch as a private generated_grammar in an anonymous namespace. The public grammar_for then passes its result through guarded_grammar, which lives in guarded_grammar.hpp. Callers keep the same entry point and get the guarded grammar without any change on their side.

The guard works on a copy of the language record. It probably reuses copy_language_record, which is being factored out of the dense-table code. The guard asks thread_deadline_passed, so the parse has to set a ThreadDeadlineScope. Deep OCaml nesting is handled separately by running the parse on a bigger stack. F# still yields null, and the guard has to pass that through unchanged. Tests should show that a crafted comment-nesting text fails to parse within its budget and does not overflow the stack.